A pen backup only re-reads the packages that its quick check finds changed. Users who want certainty have no way, in the backup's progress window, to ask for every file to be read again and checked against the backup. Add that choice to the window, make it changeable while the backup runs, and have the next backup start with it.

The transfer window today offers a progress bar, cancel and close buttons, and a summary. Nothing in it lets a backup be told to hash every file. The backup job is being given a callback that it reads for each file, so the window only needs to show the choice and report each change. I'll add a checkbox to the form, hidden by default, and an offerFullVerify method. The method sets the text, tooltip and accessible name and description from the new AppText strings, applies the starting state, makes the box visible, and connects toggled to the caller's function. The connection uses `this` as context, so it drops when the window goes away. Copying to another pen never calls it, so the box stays hidden there.

In finish() I'll disable the box, because a toggle after the run has ended changes nothing for that run. I won't reset it, since the caller keeps m_fullVerify for the next backup. A fullVerifyBox() accessor lets tests find the box. Tests should check that the box is visible only for a backup, that it starts with the remembered state, that toggling reaches the callback, and that it is disabled after finish.